The main window's mode flags, skin state and marked circle can only be reached through its public mutable fields, and nothing lets a test or caller pick a file from the list the way a user's click would. This makes the window hard to drive and check from outside without editing its state directly. I want read-only access to that state and a way to select a listed picture by name, with a clear signal when the name is not in the list.

The class holds DirCancel, ShowCancel, SkinClickOn and CircleMode as public bools next to the skin and circle members. Callers that only want to look at them have to touch the raw fields, and the names read oddly: ShowCancel being true apparently means the slide show is not running. I am adding const accessors whose names state what each flag means. FolderChangeClears returns DirCancel, ShowRunning returns the negation of ShowCancel, and Skin and MarkedCircle return const references. I keep the fields public for now so existing code is not disturbed, since other code probably still writes to them directly.

I am also declaring a SelectPicture method next to Form_Load, in the start-up file. It returns false when the name is not in the file list. Its body should go through the same path as a click on the list, not set the displayed picture by itself, so the two cannot drift apart. Tests should check three things: ShowRunning flips with ShowCancel, selecting a listed name loads that picture, and an unknown name returns false and leaves the current selection as it was.